The pause test's check that a scroll-bar seek is ignored while paused is weak and timing-dependent. It only passes if playback has not reached VBL 40, and it cannot tell an ignored seek from one left pending. It should prove the machine does not move, however far playback has gone.

Today the test seeks to a fixed position of 40 with an EndScroll while paused, then asserts VBLCount is below 40. That ties the check to how far the song got before the pause. On a slow or loaded runner, VBLCount may already be 40 or more, so the test fails even when the seek is correctly ignored. On a fast runner it passes, yet a seek that moves the machine a little, or starts and waits to run later, could slip through.

I'll take VBLCount just before the scroll and aim the seek 40 VBLs past it, so the target is always ahead of the current position whatever the timing. Then I assert VBLCount equals the captured value exactly. I also assert Player->SeekRunning() is false, so a seek queued during the pause and run after resuming also counts as a failure. Other tests are getting looser timeouts for slow machines too, which fits this flakiness.